Rendering list pages and includes wastes work on every request. Field text is formatted for data and summary cells even when the page's own column rules overwrite it. Included template files are re-read and re-parsed each time. Row templates go through string-list round trips. Pages should render faster and produce the same output.

Today the table producer formats each data and summary cell with HtmlFieldText before handing it to FormatCell. A list page whose context writes every cell itself throws that text away. I want the context to tell the producer, through a virtual on IRequestTableContext, whether it writes data-cell text. The default returns false, so other contexts keep their current behaviour. Header cells keep their titles either way. Building cells by appending to one string, rather than returning and concatenating, also cuts copies in Body. IncludeFile currently loads the file into a TStringList and expands it in place. Reading through the template cache and a parsed-template expansion avoids re-parsing.

ExpandRowTemplate takes a TStringList, and its vorlin helper immediately turns that into text. Taking a string_view of the CR LF–ended text lets callers that already hold text skip the list. The vorlin list function delegates to ExpandRowTemplateText, so both functions stay consistent. Callers of the member probably need updating to pass text.

Tests should pin four things. List-page output is byte-identical with the flag on and off. Summary rows still render. Included files expand tags as before. Row templates still emit the same CR LF handling and honour maxRows.